Reading the X11 selection has no hard end today. Each read waits until its deadline, but an incremental transfer that has started may keep going well past it, and a reply sent whole in one property has no size cap at all. Callers such as the pasteboard need to set an end past which no read, incremental or not, goes on. An oversized whole reply should count as unanswered, the same as an oversized incremental one.

Right now `targets` and `convert` take only a deadline, and `convertLocked` and `readIncrementally` pass that deadline along. Once an INCR transfer starts, it may run `transferOverrun` past the deadline or grow up to `maximumTransferBytes`. No caller can cap that. A non-INCR reply is read whole with no byte cap. I add a second time point, `limit`, which defaults to `Clock::time_point::max()` so existing callers keep today's behaviour. The public entry points wait for the answer until `std::min(deadline, limit)`, and `limit` is also passed on so the incremental reader never runs past it. I could simply pass callers an earlier deadline instead, but that shortens the wait for an answer, which is not the same thing as bounding the transfer. That is why there are two parameters.

`readIncrementally` also receives the size the INCR announcement gives, so it can reserve that room up front, but never more than the cap. A missing or short announcement counts as zero. For whole replies, the connection's property read probably needs to learn a maximum and report when the property is too large. In that case I delete the property and return noAnswer. I also round the remaining wait up in `waitForEvent`, so a read never gives up before its deadline. Tests should check that a limit earlier than the deadline ends both the targets read and an INCR transfer that is still within its overrun. They should also check that an oversized whole reply yields noAnswer and that the default limit leaves behaviour unchanged.